WinHttpCloseHandle sometimes delivers HANDLE_CLOSING on the caller's own thread, inside the call, and sometimes later from the worker. Callers cannot predict which. Every closing notification should come from the worker thread, so behaviour is consistent and callback code never runs re-entrantly inside a close.

Today WinHttpCloseHandle uses ClosesInsideTheCall to decide who finishes the close. If a handle has nothing left to stop, the call runs FinishClose itself, under no lock. That covers a session or connection with no open children, an unsent request, and a request whose transfer has ended with no read in flight. Otherwise it posts a kClose task. Running on either thread forces extra machinery. FinishClose has to be public. It needs a closing_claimed flag because the worker and a caller can both find the parent ready. The transport marks transfer_ended, the worker runs DropClosedRequests, and the last close wakes the worker.

I'll make the call always post kClose and move FinishClose into the worker's file, where the worker is its only caller. I can then drop closing_claimed, transfer_ended, EndTransfer, DropClosedRequests and the wake on live_objects. I still need to check that the kClose path in RunTask handles an unsent request and a finished one cleanly. Reads filled from buffered bytes still complete inside the call, though the header comment keeps only the HANDLE_CREATED exception. The order test should expect HANDLE_CLOSING on the worker, and the test for closing inside the call goes away.